The client-group tests still use the old shared test helpers. Every id is turned into text by an ad-hoc conversion helper. Row counts are written by gluing a WHERE clause onto the table name and passing the whole thing as a single string. The sibling suites for registration, cluster bindings and client trees are moving to the reworked helper set. This suite should follow them, so that all suites build against the same helpers and read the same way. Table name and filter condition should be passed as separate pieces. What each test checks must stay exactly the same.

Right now the ClientGroups fixture and its tests lean on `str(...)` whenever an int64 id has to go into SQL text or an expected `Rows` cell. That covers the `UPDATE t_client SET f_client_group_id = ...` calls in setup, the expected `{str(alpha), name, name, "1"}` style rows, and the `groupOf(...)` comparisons. Row counts go through `count(...)` with one string argument. Where a filter is needed, that argument is the table name with `" WHERE ..."` appended, as in `count("t_client_group WHERE f_client_group_id = " + str(servers))` and `count("t_client WHERE f_priority = 9")`.

The shared helpers are changing under all the catalogue test suites. The registration, cluster-binding and client-tree suites already use `s(...)` for the same job. The cluster-binding suite also gets a column-by-column comparison in place of pipe-joined strings. For this file to keep building against the common helpers, every `str` call has to become `s`. The count calls that carry a filter have to use the form that takes the table and the condition as separate arguments. I'm inferring that `str` is going away, or at least stops being the common spelling, from how consistently the other suites move off it. The helper header still needs a look to confirm both spellings and the exact signature of the two-argument `count`.

I could keep a local `str` alias in this fixture and leave the tests alone. That would split the vocabulary across suites for no gain. I could also keep concatenating the WHERE clause into the first argument of `count`. But that only works if `count` pastes its argument straight into `SELECT COUNT(*) FROM ...`, which ties callers to how the query is built. Splitting table and condition makes the intent readable and lets the helper own the SQL shape. Unfiltered calls such as `count("t_client")`, which the registration suite keeps, presumably stay valid, so the one-argument form must remain.

This is a mechanical rename, and the main risk is changing meaning by accident. Each condition has to move over intact: `f_account_id = ` with gamma, `f_client_group_id = ` with servers and with lone, and `f_priority = 9`. The literal expectations `"0"` and `"1"` don't change. Values like `"999999"` in `groupOf(gone)` and the hard-coded priorities in `ManageGroup` are plain strings, not conversions, so they stay as they are. `kt::FailingStatement` receives `"NEW.f_client_id = " + s(pc2)` as its trigger condition. Only the conversion there changes, not the text it produces. `kt::exec` and `kt::query` strings likewise only swap the helper.

Nothing in the code under test changes, so no production file is touched by this suite. The fixture's `SetUp` is part of the edit because it also formats ids. Other helpers in this file, such as `membership()`, `groups()` and `addGroupRow`, only need attention if they call `str` themselves. I'll search the whole file for leftover `str(` and for `count(` calls that still carry `WHERE`, since a missed one either fails to compile or quietly counts against a malformed table expression.

The tests themselves are the check. `DefaultGroup`, `DefaultGroupIsCreatedWholeOrNotAtAll`, `AddGroupWithMoves`, `EditGroup`, `DeleteGroup`, `DeleteGroupIsAllOrNothing` and `ManageGroup` should pass with the same assertions as before. They still pin down that a deleted group's row is gone, that a failed delete leaves its row in place, that a failed default-group creation leaves zero rows for gamma, and that no client picks up priority 9 from a refused `manageGroup`. If one of them now fails, the likely cause is a condition that was altered in transit, not a behaviour change.